The comment in the ShortSheetCode test that measures the longest code says "the panel's lists alone" overflow 16 letters "with the seed." That is misleading. It is the settings together with the starting number that need about 100 bits. The comment should say this plainly and say what the measured bound means.

The test theLongestCodeIsMeasuredOverEveryShape checks that the widest shape is 比大小 of decimals, and that the measured letters stay at or below 23. The comment above those checks credits the overflow past 16 letters to "the panel's lists alone" and mentions the seed only in a parenthesis. That reads as if the lists by themselves exceed 16 letters, when the roughly 100 bits count the settings plus the starting number. Related wording elsewhere is moving away from loosely saying "the seed" too. The other comment now speaks of a random source choosing a handwritten sample.

I will reword only the comment. It will say that the widest shape's settings and starting number need about 100 bits, which is more than 16 letters hold, so the computed longest code is the bound a code keeps. The assertions stay unchanged: the widest formula kind is Comparison, the number type is Decimal, and letters ≤ 23. They already pin the behaviour. No code or test logic moves, so nothing else needs to change in this file.